In the operation room, the Camera button only checks that a patient is selected and then does nothing else. There is also no way to open the camera for setup. Clicking Camera with a patient selected should open the camera window so captures can be taken for that patient, and the media list should then show any new captures. A separate Setup command should open the same camera window in a setup mode that is not tied to any patient.

Right now `OnBnClickedButtonCamera` calls `mPatients->RequireCustomer()`, ignores what it returns, and stops. So the button is effectively a patient check. I'll use that return value as a gate: if no customer is selected, bail out. Otherwise construct a `CDlgCamera` with this dialog as parent, call `Prepare` with `kCaptureMode`, the configuration context, the record store and `CustomerSerialNumber()`, then run it modally. I scope the camera object in its own block so it is gone before I call `RefreshMediaList()`, since the camera window may have filed new captures. Reloading from the store is simpler than having the camera report back what it saved.

Setup gets its own handler, `OnBnClickedButtonSetup`, declared in the header. It uses `kSetupMode` with -1 as the serial, because setup needs no patient. It skips the media refresh because it probably files nothing. The button ID still needs to be wired in the message map, which I should check. Tests should pin down three things: no patient means no camera window; capture mode gets the selected serial and refreshes the list; setup never requires a patient.